Launching the editor with a file puts the caret at the top of that file. Other desktop editors accept a line and column on the command line, so tools and scripts can jump straight to a reported problem. Tessera should do the same: open the named file with the caret at the given line and column.

Right now main asks editorFile for a single optional path and hands it to MainWindow::loadStartupFile. That function loads the document and tells the editor, deckChecking_ and deckPreview_ that a document opened, but it has no idea of a position. On the parsing side I am replacing editorFile with startupRequest, which returns a file, a line and a column, each 0 when not given. On the window side, loadStartupFile stays as it is. A new loadStartupFileAt calls it and, only when the load worked and line is positive, moves the caret through deckChecking_->goTo. The finding list already jumps to positions that way, so I reuse it rather than driving the cursor myself.

Column 0 or below means "the first", so I clamp it with std::max(column, 1). A line with no column should still land at the start of that line. A failed load leaves the caret alone and returns false, the same as before. Tests should check three things. Line and column land at 1-based positions. A missing column means column 1. Line 0 leaves the caret where loading put it.

In the same pass I wire up createSiteChecking before createDeckServe, so the serve item stays last in the Deck menu.